When the settings file has a line that opens a section with "[" but never closes it, the keys after it get lost on reading: the grep directory and window position are not picked up. Each save also grows the file by one line. Reading such a file should keep the following keys in the section before it. Repeated saves should leave the file unchanged.

Today TProfile::Load hands the bytes straight to SimpleIni's LoadData. A line like "[0" or "  [Window" has no closing bracket, and SimpleIni skips it. But it keeps the section name running on into the lines after it, so the next key ends up in a section whose name spans lines. That is why a "Word1]" shows up when the file is written, and why every write of the file adds a line to it. I would rather not patch SimpleIni itself. Instead I filter the text before loading: I drop any line whose first non-blank character is "[" and that has no "]" after it. Then the keys after it stay in the section before. I keep the line breaks exactly as they are, handle CRLF by splitting on both "\r" and "\n", and copy a leading UTF-8 signature through before checking the first line, and HasSignature still records it from the raw bytes. Leading spaces and tabs count as blank.

The test has to cover four headers. One is a plain "[0". One has leading spaces, "  [Window". One sits right after a signature, "\xEF\xBB\xBF[x". One ends in a carriage return, "[a\r". For each, the DirText and Top that follow must read back right. A first write must not produce "Word1]". Three more read-and-write rounds must leave the file byte for byte as it was after the first write, and Top must still read as 7.